A hand-written project that names its rows and destination by relative paths currently resolves them against whatever folder `kavrin-cli` runs in, not the project's own folder. The rename or copy then lands in the wrong place, and its record is one that undo and history cannot read. Relative paths should be taken from the project file's folder, including ones with `.` and `..` parts.

Around that, the command line should also behave better on trouble:
- **Damaged record:** history, undo and recover should say where a finished record is damaged and touch nothing.
- **Full state volume:** if the state volume is full, nothing should be done and no stub record should be left behind.
- **Concurrent recover:** a `recover` started while another operation runs should say so.

Today, loading a project for the command line copies `settings.Destination` and each row's `SourcePath` straight into the job. A relative `CurrentPath=sub` or `SourcePath=sub/a.txt` therefore means nothing fixed. The run layer meanwhile refuses relative paths outright: a relative source fails with `FsError::NotAbsolute`, and a copy into a relative destination is not started, with "Nothing was done." So a project written by hand either acts in the wrong place or not at all. A relative path that did slip into a record would also show as "Unreadable" in the history.

The fix belongs at load time. I resolve every path against the project file's folder, which is derived from the working folder and the path the user gave, so the job only ever holds absolute paths. Resolving against the working folder instead is what goes wrong now. Rejecting relative projects would break the main reason to write one by hand.

The test should run the CLI from "/", far from the project, for three cases: a plain rename in place, a rename whose sources are spelled `./sub/../sub/`, and a copy into a relative `dst`. For each, I check:
- the files end up in `sub` or `dst` as expected;
- stderr says `kavrin-cli undo reverses it`;
- history contains no "Unreadable";
- undo puts `a.txt` and `b.txt` back and leaves `dst` empty.

The dotted case pins down that the result is a clean path, not one that only happens to work.

For damaged records, `parseRecord` needs to remember the offset where it stopped reading and whether an End frame was read, so that every command can name a byte. I damage a finished rename's record three ways, using the layout where the End frame is the last 10 bytes and the outcomes frame ends in a 4-byte check:
- Flipping the byte 15 from the end corrupts the outcomes frame's contents.
- Cutting exactly 10 bytes drops the End frame at a frame boundary. Every frame still checks out, so only the missing End tells it apart, and it must not pass as merely interrupted.
- Cutting 4 bytes leaves a torn End frame.

In all three, history must say "damaged at byte" and never "Interrupted". Undo must exit 1 with that text and not claim "nothing to undo". Recover must name it too, and the files must stay as they were.

A full state volume needs a real small filesystem, so the test mounts a 64k tmpfs over the record folder, fills it, and skips unless it runs as root. The rename must fail with "Nothing was done." and no undo hint, leave `a.txt` alone, and leave only the filler in the folder. Once space is freed, `recover` must exit 0 and must not mention "did not end". That catches a half-written plan stub surviving to warn at every later start.

Finally, for concurrent recovery, the Ctrl-C test gains a second process that shares the first one's state folder and runs `recover` mid-rename. That process needs its own terminal files, which means `CliProcess` has to be able to point `XDG_STATE_HOME` at another instance's folder while keeping everything else separate. The assertion is that the second process reports "another operation is running". The existing checks stay: the interrupted run exits 130, its record is closed, and undo reverses the partial rename.